The assembly and disassembly bill window does not behave as users of these two bills expect. On save, the choice between saving alone and saving then auditing should end in a plain success or failure notice titled with the bill's name, "组装单！" or "拆卸单！". Save-then-audit should go straight to the audit with nothing shown in between. Voiding an audited bill should be refused with "此单已审核！". Exporting lines should write to a sheet named "货品库存信息" without a rights check. A disassembly bill missing its batch should say "请选择批号", not "请输入批号".

TKitBillForm builds one window for both kinds of kit bill, chosen by kitKind_. Its toolbar actions come from the shared warehouse bill machinery. Save, void and export run the generic handlers, so the kit bills get the generic wording and flow. I need to read those handlers to see exactly how far they differ, but the notices wanted here clearly belong only to these two bills. In ValidateBill the individually-costed batch check gives "个别计价货品，请输入批号" to both kinds. On a disassembly the batch is picked from existing stock, not typed, so the text should follow kitKind_.

I could add more knobs to WarehouseBillSpec or the kind record. The other specs are gaining fields such as askOnExit and notices. But the save outcome captions, the refusal to void an audited bill and the export sheet name apply only to this one form, which already has its own constructor. So I override the three actions there. For each of acts.actSaveData, acts.actCancleData and actExport, I drop the form's existing connections with disconnect(this) and then connect a lambda wrapped in runGuarded. Then an exception in one of them is handled the same way as everywhere else. I still need to confirm the base class makes these connections with this as the receiver or context. If it does not, disconnect(this) leaves them in place and the generic handler would fire as well.

Save asks ShowSetDialog. Choice 1 saves. On success it reloads the bill with LoadBill(0) and shows "保存成功！"; on failure it shows "保存失败！". Both use a caption chosen by kitKind_ with the full-width exclamation mark and box kind 0. Choice 2 saves and then calls AuditAction only if the save succeeded, with no notice in between, so a failed save never reaches the audit. Any other return does nothing. Void first checks CheckRight against kRightCancle and stops silently if that fails, since CheckRight presumably reports for itself. If the AUDIT field is true it shows "此单已审核！" under kind_.caption as kind 1 and returns. Otherwise it calls VoidAction. Export skips any right check, as asked. It only runs when CdsDetail is active and not empty, so an empty grid never opens a save dialog. It then calls xls::SaveGridToExcel on GrdDetail with the ".xls|*.xls" filter and the sheet name, which needs the GridExport and QAction includes.

Edge cases: save-then-audit on an already audited bill is up to AuditAction. The void check reads AUDIT as a boolean, so a null field counts as not audited.

Tests should cover both kinds. For choice 1 they check the text and the "组装单！" or "拆卸单！" caption for success and failure, and that the bill reloads. For choice 2 they check that no box appears before the audit and that the audit is skipped when the save fails. They should also check that voiding an audited bill gives "此单已审核！" and does not void, that exporting an empty grid does nothing, and that the batch refusal reads "请输入批号" for assembly and "请选择批号" for disassembly.